Two faults in the socket transport. First, the time-out does not bound a message. A peer that sends or takes a few bytes at a time, each within the time-out, can hold a reader or writer for as long as it likes, and a write can also block inside the kernel with no limit at all. Second, when the process runs out of descriptors, a waiting connection can never be accepted. Its listener stays readable, and any loop polling on it spins. Wanted: each whole message either moves within the configured time-out or fails with ETIMEDOUT, and running out of descriptors refuses connections without spinning.

Today `wait_ready` calls `poll` with `current_timeout()` on every pass. `read_full` and `write_full` call it once per chunk, so the time-out starts fresh after every partial transfer. A writer that drips one byte at a time, or a reader that drains a little at a time, keeps every single wait short while the message as a whole goes on indefinitely. There is a second gap in `write_full`: after `poll` reports POLLOUT, `send` is called with only `MSG_NOSIGNAL`. On a blocking socket, a send larger than the free buffer space can sleep in the kernel, where no time-out applies.

I want the time-out to belong to the message. `ztuds_read` and `ztuds_write` will each compute one absolute deadline at entry, from `CLOCK_MONOTONIC` plus `current_timeout()`. That deadline is passed down through `read_full` and `write_full` into `wait_ready`, which polls only for the time that remains. When the deadline has already passed, the remaining time is zero, so `poll` makes one last readiness check rather than failing outright. The header and the payload share the same deadline. I considered `SO_SNDTIMEO`/`SO_RCVTIMEO`, or switching the descriptor to `O_NONBLOCK`. The first adds a second, per-call timing mechanism next to `poll`. The second changes the caller's descriptor under them. Passing `MSG_DONTWAIT` on the send affects only that one call, and the existing EAGAIN path already loops back to `wait_ready`. On the read side, `read` after POLLIN returns whatever is already buffered, so it needs no such flag.

For running out of descriptors, the usual remedy is to keep one descriptor in reserve. When `accept4` fails with EMFILE or ENFILE, I release the reserve, accept the oldest waiting connection, close it at once so the peer sees the end, and take the reserve again. That leaves the listener readable only when a new connection arrives. I will use an `eventfd` for the reserve: it is cheap and needs no path, which probably matters for a service that later chroots. Each refusal still costs the caller one -1. `errno` must stay as `accept4` set it, so `refuse_one` saves and restores it around its own calls. If another thread grabs the freed slot first, the inner accept simply fails and nothing worse happens. If the reserve cannot be reacquired, `spare_fd` stays -1 and later refusals do nothing until `add_listener` runs again.

The reserve should exist only while a listener made by `ztuds_server` is open. `ztuds_server` will register the listener. `ztuds_close` will drop it, and the reserve is closed when the last listener goes. `ztuds_close` is used for every kind of descriptor, so looking a descriptor up among the listeners must be harmless for ordinary connections. The registry is a small fixed array. Beyond that capacity a listener is not recorded, though the reserve is still taken.

The header comment describing the transport also needs updating. ETIMEDOUT now means that the whole message missed its deadline, and the out-of-descriptors behaviour should be described. Callers that expected a slow but steady peer to be tolerated indefinitely will now get ETIMEDOUT, which is the intended behaviour.

Tests should cover both directions over a socketpair with a forked peer, using a short time-out such as 300 ms. In one case the peer sends a valid header and then one payload byte every 50 ms. In the other, the peer reads 64 KiB every 50 ms while we write a maximum-size payload. Each call must return -1 with ETIMEDOUT, well before the trickle would end. The refusal path also deserves a test, probably one that lowers the descriptor limit with `setrlimit`. It should check that `ztuds_accept` returns -1 with EMFILE, that the waiting client sees its connection closed, and that the listener is no longer readable afterwards.